The benchmark host no longer compiles, because the Host interface now passes message-box texts, captions and status texts as Message objects instead of plain strings. It needs to follow the new signatures. It should still flag any box whose Polish text does not begin with the expected ending.

Right now BenchHost::messageBox takes a std::string_view text. It counts a failure unless `expected_` is non-empty and the text starts with it. It answers Cancel for RetryCancel boxes and Ok otherwise. setStatusText takes a string_view. The Host interface has moved both of these to const Message&, and the other hosts (QuietHost, ScriptedHost, CliHost) already follow it. So these overrides no longer match anything and the build breaks.

I'll take a Message and compare against message.Polish(), which is what the other test hosts record. The `expected_` prefix is probably written in Polish too, though that needs a look where it's built. Polish() gives a std::string, so I'll check the prefix with rfind(expected_, 0) == 0 and drop the substr on a view. The empty-`expected_` case still counts every box as a failure, and the Buttons answer logic stays as it is. For a test, a run with an expected ending should finish with zero failures, and an unrelated box should still bump `failures` and print its Polish text.